Backing up a table can mean running an external dump program. Today that program can only be run while the whole window freezes until it ends, its output comes back in memory, and the user has no way to stop it. I want long dumps written to a file, the interface kept responsive, and a way for the user to cancel.

The process seam offers only `run`, which waits with an optional timeout and returns standard output in memory, and `startDetached`, which does not wait at all. Neither suits a dump that may be large and slow. Holding the whole output in a QByteArray is wasteful, and blocking gives the user no way out. I am adding a second blocking call, `runToFile`. It sends standard output straight into a file that is created or truncated, and keeps standard error in the result. In 10 ms steps it processes pending events and asks a cancel check. If the check answers true, the program is killed, and a new `canceled` flag on the result records that. I am not adding a cancel check to `run`, because its callers want the output in memory.

Both implementations have to change. The real one uses `QProcess::setStandardOutputFile` and polls with `waitForFinished(10)`. The scripted test double records the output file in the call and keeps the last cancel check, so a test can drive cancelling. A test should pin down three things: a null check is tolerated, a cancel leaves `canceled` true with the process killed, and standard error gathered during the loop is kept.